The load tool reports only end-to-end delivery latency, so a slow run gives no clue whether time goes to commit, publish, or fan-out. It also skips the tool's own CPU and never checks per-session message order. Latency should be broken down, the client's CPU reported, and order verified.

Right now each interval line gives the load average, the server's resident size, messages and deliveries per second, and one delivery latency. The final report gives the measured spell's latency, the server's CPU per delivery, resident size after warm-up against the end, and the exactly-once tally. That single latency number mixes the client-to-server leg, the commit and publish inside the server, and the fan-out across sessions. The server already stamps created_at on each message, so I can split on that stamp without touching the server. Before and after the stamp gives the two sides. Per message, stamp to first copy covers commit and publish, and first to last copy covers fan-out. The interval line's latency probably should run from the stamp on, labelled out99, so client-side send delays don't hide what the server does.

Stamp-based splits compare the server clock with this tool's clock. That works only if both run on the same host or the clocks are close, so I'll keep the end-to-end figure too. Tracking the first and last copy means keeping per-message state until every session of the channel has reported it. I'll add a check that each session gets its channel's messages in id order and count a violation as a failure, the same way a missing or duplicated copy fails. The tool's own CPU is reported next to the server's so a saturated client can't pass for server cost. The final "accepted N" line stays as it is for the script. A test should pin down the order check: two sessions on one channel, and the run fails if they see messages out of id order.